When "Выход" stops at a telegram editor because its closing save is still on its way to the disk, the exit resumes once the editor has written its file and closed, but it asks the exit confirmation again. The operator has already answered it, so the exit should simply go on.

Today, once the closing save is written, TEditForm::TelegramWritten closes the editor and schedules env_.Actions.Exit->trigger(). That runs BeginExit from the start, and with GlobalModes.ExitConfirmation set, ConfirmExit asks the question a second time. I don't want the editor to know about the main form's exit logic. So I'll give EditorEnvironment a callback, ExitGoesOn, that TMainForm::EditorEnvironmentFor fills in. It holds a QPointer to the form and calls BeginExit(ExitAsked::Confirmed). Capturing a non-const this means EditorEnvironmentFor loses its const. When the callback is empty, the editor still triggers the Exit action as before. The editor is closing at that point, so the single-shot timer takes the application instance as its context, and the QPointer covers the case where the form is already gone.

With Confirmed, BeginExit skips ConfirmExit but still calls CloseEditors, so other editors are still asked about their changes. ConfirmExit probably calls CloseEditors itself, which I still need to check. The test holds the disk thread, triggers "Выход" and answers Yes twice. It then checks that the editor stays open until the disk is released and the window hides. The messages shown must be only the confirmation and the save question, and the file must exist.